Crash and fault tests built on the fault-injecting test environment spend much of their time flushing to the real device. This is true even when the test only checks what survives the end of a process, and the system keeps written data in that case anyway. Those tests should be able to run without real flushes while keeping injected flush faults and call counts.

Today FaultyFile::Flush returns false when an injected fault hits FileCall::Flush, and otherwise forwards to target_->Flush(). So every flush that does not fail reaches the device. For tests that model only a process ending, not power loss, that cost buys nothing: data already written is kept by the system. I want a per-environment switch on FaultInjectingEnv, defaulting to off, that FaultyFile reads at flush time. The fault check stays first, so counting, the hook and injected flush failures still behave as before, and only the forwarding to the target is skipped. The switch belongs on the env, not on each file, because the env already holds the faults, counts and hook, and a test can then set it once.

The comment has to make clear that this only fits tests where the end of a process is all that matters. Power-loss style tests must leave it off. A test should check that with the switch on, a flush counts and returns true, and an injected Flush fault still fails. Separately, Open now rejects a file shorter than PagePosition(header_.TotalPageCount). That check probably wants its own test with a truncated file.